The hyperbolic Cassini-Soldner inverse (the Vanua Levu form, 43058) does not solve its own forward. Its rounds end on Cassini's inverse series, so a round trip comes back only to about 0.01 mm within Vanua Levu's grid and 0.35 mm a degree beyond it. Its test cases therefore carry a looser millimetre tolerance than plain Cassini, whose inverse already solves the forward to a micrometre. Both forms should come back within a micrometre, and each should solve its forward to rounding over its grid and well beyond, like the other iterated inverses.

Today the two Cassini forms have different inverses. Plain Cassini, 43057, solves its truncated forward (A^5 across, A^4 along the meridian, as PROJ has it), and its cases use kCassiniRoundTrip at 1e-6 m. The hyperbolic form, 43058, takes Newton rounds on the bend from HyperbolicBend but ends by handing over to the inverse series. That series alone misses by 2 mm three degrees out and by 22 mm at Palestine's grid edge. Because of that last step, the two hyperbolic cases, Vanua Levu and the WGS84 northern origin, need kCassiniSeriesRoundTrip at 2e-3. The comment above IteratedInversesSolveTheirForwardToRounding also calls hyperbolic Cassini an exception.

The cause is the final series step, not the rounds before it. Tuning the series would still leave a truncated inverse facing a forward it does not exactly invert. The inverse has to solve the forward directly. The existing pieces are CassiniFromFootpoint, a start from the footpoint, and CassiniAt, the forward at a given latitude. With these, both forms can share one solver: find the footpoint from the meridian distance, then iterate on the forward until a step drops below a centimetre's worth. A flag selects the hyperbolic northing, so there is one loop instead of two. I plan a CassiniFootpoint helper and a CassiniSolve that takes a bent flag. The plain path should keep its present behaviour, and the hyperbolic path stops falling back to the series.

For the hyperbolic start, the bend matters. It is about 15 m at Vanua Levu's grid edge and about 400 m on the wider test grid, too large to ignore in the first guess. So the start should solve for X' with rho and nu taken at the footpoint before the rounds begin. The stop rule, a step from under a centimetre with no extra forward to confirm it, relies on quadratic convergence. That assumption is what the new tests have to check far from the origin, where a misjudged stop would leave micrometres the round trips do not see.

For edge cases, I want the sweep to reach well past each grid. For Palestine, EPSG:28191, that means 33 to 37.5 east and 28 to 34.5 north, where the series misses by 22 mm and more. For Vanua Levu it means 177.5 to 181 east and 18.5 to 14 south, crossing the antimeridian. The WGS84 origin at 50 north needs 46 to 54, about 450 km each way. Near the antimeridian, longitudes past 180 must still come back through the same solver.

Once the hyperbolic inverse solves its forward, kCassiniSeriesRoundTrip has no users and can go. Both hyperbolic cases move to kCassiniRoundTrip. Its comment should now say that the inverse, plain or hyperbolic, solves the forward, and give the old series misses only as the reason. I also drop the parenthetical exception above the iterated-inverses test. The header gains the two helper declarations. Whatever else calls the inverse series probably needs a look, to confirm nothing still depends on it.

The tests should pin down two things. Round trips for both hyperbolic cases must hold to a micrometre. IteratedInversesSolveTheirForwardToRounding gets three new rows: plain Cassini over Palestine and beyond, hyperbolic Vanua Levu and beyond, and the hyperbolic WGS84 origin 450 km north and south. Each must solve to kSolvedOnTheMap, 1e-8 m. Plain Cassini was not on that list before, so adding it also covers the shared path.